Sample calibration costs too much. Each calibration change converts all 65,536 raw words in extended precision, and every device thread object carries a 128 KB table. I want calibration that is fast without that table. Its output must match `ConvertSample` bit for bit.

Today `ConvertSample` passes 8191 and -8192 through unchanged. For every other word it adds `FOffset` in long double and multiplies by `FScale`. It then rounds with `llrintl` (to nearest, ties to even) and keeps the low 16 bits without clamping. `SetCalibration` runs that for every word into `FConvTable`, and `AssembleRange` looks each ordinary word up one at a time. Keeping the table is the obvious option, but it means a 65,536-word rebuild on every calibration change, 128 KB inside `TDeviceThread`, and a gather per sample. So I want a calibration object from a separate kernels header. `ConvertSample` and the assembly loop would both call it, so the rules live in one place, and runs of words up to the next marker are converted in one go.

The kernel must reproduce the passthrough values, the ties-to-even rounding and the 16-bit wrap exactly. The block-full case needs care: once `iCnt` reaches the last index, further ordinary words must be dropped and the marker still closes the block. I also want to change `SaveSamples` so it builds the name under `FPath`, logs the head plus the name itself, and returns nothing. Its callers probably need updating. A test should compare the kernel against the extended-precision formula for every raw word over several offset and scale pairs, including exact halves. A second test should check behaviour when FBlock is full.